The sync-folder test for a setting changed on both machines at once says B's change comes later without having seen A's, but nothing makes B's clock later than A's. Each machine keeps its own fake clock, so the test does not clearly check what it claims. B's change should happen at a clearly later time, so the test checks the intended conflict: later change wins, with a truthful note. Separately, several sync sources and tests have lines over the column limit, or wrapped unevenly, and should be reformatted to the usual style with no change in behaviour.

In this test file each Machine holds its own FakeClock, created at kStart. The only shared way of moving time forward that I can see is join, which advances the joining machine's clock by one second before it calls joinSyncFolder. After setup, a and b are probably close together in time. The test ASettingChangedOnBothMachinesAtOnceEndsEqualWithATruthfulNote has A set the capacity to 111 and then B set it to 222, with the comment "Later, not having seen A's." But whether B's instant is really after A's depends on how far each clock has moved by then. Change itself might advance a clock, and I would need to check that. The ordering the comment promises is implicit at best.

If the merge decides a conflicting setting by time, an equal or earlier instant on B makes the test check a tie-break or the reverse case instead of the one it names. The expected outcome and the note it looks for would then depend on setup details unrelated to the scenario. The smallest honest fix is to advance b's clock by ten seconds right before B's change, inside the same test. Ten seconds is much larger than any one-second steps from join, so B's edit is plainly later whatever the setup did. I would rather not change kStart or the Machine defaults, because other tests rely on those. I also would not add sleeps or shared clocks: the fake clocks are there so each test can set its own order of events.

Edge cases are about what the advance must not disturb. It happens before the unseen block, so B still saves without having seen A's file, which is the "at once" part. The sync that follows on A should still report saved and a sync result. The final assertions about both machines ending equal and the note's wording now have a definite later side to describe. If those assertions name 222 as the winning value, they now hold because of the clock and not by chance. I should read them again after the edit to make sure they match "B's is later".

The rest is formatting. The places() one-liner, the recordUse check in logOn and two BadFileCase lambdas run past the column limit and need wrapping, and the joinSyncFolder call in join and the EXPECT_EQ on entriesOf are wrapped unevenly. The same pass touches the sync sources and the other tests: membershipPath, ensureMachineID, leave and status, the JoinSyncStatusAndLeave expectation, and the fish completion line. Some wrapped lines there are refilled so more fits on each line, like identityText and sameSettings. None of this should change behaviour, so the formatter's output can stand as it is. I will run it over the whole sync area instead of fixing lines by hand, so the style stays the same everywhere.

For testing, the conflict test should pin down that a change made at a later instant, on a machine that had not seen the earlier one, decides the shared setting on both machines, and that the note describes that order truthfully. The rest of the suite should pass unchanged after reformatting. Any failure there would mean the formatting pass changed something it should not have.